When a script pipes lines into the batch lookup on standard input and waits for each answer before sending the next, the answer does not reliably come back, so the exchange can stall. Each line read should be answered before the tool waits for more input, while file input keeps being answered in large writes.

Right now `lookUpBatch` opens standard input through a buffered `QFile` and guesses up front whether to answer each line, by checking whether `/dev/stdin` is a regular file. That guess is made once, and the line reading still goes through Qt's buffered device, which may try to read ahead, so it is probably not guaranteed that an answer leaves before the program blocks on the pipe again. I would rather tie the flush to the moment that matters: just before a read that may wait. A small reader on the raw descriptor does this. It reads 64 KiB chunks and calls `io.out.flush()` only when no full line is left in its buffer. Files opened with `QIODevice::Unbuffered` share the same path, and since their reads rarely run out mid-chunk, their output still goes out in large writes. That makes the pipe check unnecessary.

The reader has to retry on `EINTR` and raise an `IoError` on any other read failure, which means including the new error header. It also has to return a final line that has no newline and strip a trailing `\r`. The test should drive the real binary with `--csv --batch -` through `QProcess`. It writes one line, waits with a timeout for exactly that line's CSV answer, and only then sends the next. After closing stdin, it checks that the process exits with code 0.